The text shadows in the board view look wrong. The game draws a shadow as a black copy of the text a few twips down and right, then the coloured text over it. At larger window sizes that offset grows with the scale and the black copy reads as a second, doubled stroke instead of a shadow. The shadow should instead hug the glyphs as a thin dark rim with a small drop, so text stands out on any background at every size. The view also needs to paint correctly when cells are scaled differently across and down, and to tile the background picture into the margins.

Today `drawText` records every text as its own call, and `paint` draws each one with `drawStaticText` at a device font size of `fontSize * 20 * m.k`. A black text drawn just before the same text in colour is therefore painted as a full second copy of the glyphs, shifted by whatever the game's twip offset becomes on the device. When the board is drawn large, that shift is many device pixels, and the black copy stands beside the coloured strokes rather than under them.

I can spot the pair at the moment it is recorded. When a coloured text arrives, the previous call is checked. It must be a black text that is not already a shadow, with the same string, `fontSize` and bold. It must also lie no further than a tenth of a cell right of and below the new one: `dx` and `dy` each from 0 up to about 62 and 70 twips. If so, that call is marked `shadow`, and `x2`, `y2` keep where the real text lies. Negative offsets, a different string or size, or a coloured text drawn first leave both calls as ordinary text, so nothing changes for text the game did not mean as a shadow. Marking at record time, rather than searching in `paint`, keeps painting simple. It also relies on the pair being adjacent, which is how the game draws it. The shadow call keeps its own cover, so the existing `keep` bookkeeping still works.

For the look, I could just shrink the offset, but a thin offset copy still reads as a ghost stroke, and a blur would be costly and soft. Instead I build a path: the glyph outline, stroked with round joins and caps at twice the rim width, united with the glyphs themselves and filled with winding fill. That path is a band that merges with each stroke. The rim is 6% of the device font size, at least one pixel. I fill it once at the coloured text's position and once more moved down and right by 4% of the size, rounded and at least one pixel. These paths are cached per string, size and bold, bounded like the other caches. Because the rim reaches a pixel or so above and left of the text's corner, the changed-area padding in the view probably still needs a look.

The other side of this work splits the scale. The view now rounds cells to whole device pixels separately across and down, so `DeviceMapping` can carry a `ky`. `paint` must use `m.down()` for every vertical position and for the device font size; otherwise text and pictures drift off the grid that the view now aligns.

The margins should continue the background rather than show a flat colour, so I add `paintBeyond`. It clips to the requested device rectangle minus the drawn area and returns early if nothing is left. It then tiles the picture on the cell grid, whose origin is the board corner at 1250, 600 twips with 615 × 690 twip cells, one extra cell each way. Each tile's corners are rounded through the same `dx`/`dy` as inside, so tiles meet the drawn area without seams, and tiles outside the bounding box are skipped.

Tests should check the pairing rules: a match marks a shadow, while a negative offset, an offset beyond the reach, a different text, size or bold, or a black text following a coloured one does not. They should check that the rim width and offset never fall below one device pixel at small sizes, and that with `ky` differing from `k` text lands at the vertical position `ky` gives. Finally, `paintBeyond` should draw nothing when the part lies wholly inside the drawn area.